The engine thread tests depend on fixed sleeps to wait for the message thread to print its diagnostic line. This makes them slow and flaky, and the bounded-quit test waits the full five-second production timeout. The tests should wait on real signals and finish quickly without losing what they check.

Right now the fixture provides letMessageThreadFinishItsLine, which sleeps for 200 ms. Its declaration comment says the message thread writes its diagnostic line just after the state change a test can observe. A test that captures stdout and waits for the state can therefore read the output before the line is there, unless the sleep happens to be long enough. The test files are switching to a recorder that waits for the specific line, so this helper has no users left and I can delete it, along with its declaration in the header.

The wait test will shorten QIRAstat3's quit wait through the new setter. That value is a static and outlives any single test, so the fixture's TearDown has to put it back to kQuitWaitMs before it releases the fake entry. I restore it in TearDown and not inside the test, so a test that fails an assertion partway still cannot leave later tests using the shortened timeout.